The shared radio budget can overcommit. A write that has just been granted, and not yet reported complete, may not show up in the system's send-queue figures. During that gap a later pass over the waiting writers gives out the same room a second time. Granted bytes should count against the budget until their write completes.

Each `radioBudget::serve()` pass reads every member's `tcpSendQueue` through `queued_(sock, written_)`. It adds up unacked minus blocked, then grants room to the waiting heldSockets and sets `granted_`. The trouble is the window after a grant. The write is in flight, or has just gone out, but the system's figures may not yet include those bytes. `written_` only advances once the write completes. If `serve()` runs during that window, it sees too little outstanding data and grants again.

I'll add a `pending_` counter to heldSocket, set to n when the grant is made. `serve()` folds it into the member's unacked figure, so both the total and the stored `queued_` reflect it. I'll clear it in the writing-completion path, right where `written_` grows. A member whose queue can't be read still gets skipped.

A test should grant one writer, run `serve()` again before completion with stale queue figures, and check that the second grant shrinks by the pending amount. After completion, pending should no longer be counted.